A box can draw itself, but nothing turns it into plain geometry that other code can work with. I want a box to yield its surface as triangles, correctly wound with outward normals. Volume or collision code could then use them without needing a render target.

Today TBox can only hand its faces to an IRenderTarget in Render, as six quadrilaterals with their own normals. Code that needs the surface as polygons, for example to sum signed volumes, has nothing to call. I'll add a const Facets method that returns a new TPolygonList of twelve triangles, two per face. Each triangle is built with NewTriangle from copies of FCorners, so a later SetDimension on the box leaves the list as it was. The header only needs a forward declaration of TPolygonList. The source file will need GeomFacet.h and Polygon.h.

The fixed index table has to wind each triangle counter-clockwise as seen from outside the axis-aligned box. A flat box will still produce twelve triangles, with zero area on the faces that collapse. For the unit cube, tests should check that there are twelve triangles and that the signed-tetrahedron volume comes to 1. Each normal should point away from the centre. The list should also be unchanged after the box's dimensions change.